The journal file name "installer-journal.json" is declared as a constant inside the swap module, but it is really an installer-level choice of where the journal lives in the data directory. The swap machinery should only work on paths it is given, and it should stop owning that name. Tests and installer code should keep finding the same file.

Right now larkwell::swap declares JOURNAL_FILE_NAME next to MAX_JOURNAL_BYTES. The safe-installation test builds the journal path from swap::JOURNAL_FILE_NAME, both when it writes a half-done journal and when it checks that the journal is gone after repair. But recover_installation already takes the journal path through RecoveryPlaces::journal_file, so swap has no real need to know the name. I am moving the name out of swap. The swap tests then spell "installer-journal.json" out directly, because they hand the path in themselves. The installation test is meant to mimic what the installer does, so it should use the installer's constant, JOURNAL_FILE. That constant is probably declared on the installer side, or will need to be, and it must be visible in this test's namespace.

The test has to keep pinning the same things. A journal written under the installer's chosen name is still found and replayed when the feed is unreachable, the bundle and registry come back to their old contents, and afterwards the journal file no longer exists. The name must stay "installer-journal.json", or journals that are already on disk would be missed. I still need to check that every other place using swap::JOURNAL_FILE_NAME is updated.